The retry test where a large later file outlives an earlier file's failure stops meaning what it says. The downloader now reads a 503 that arrives while another file is being served as "too many at once." So the first file waits for the later one instead of failing. The test should go back to covering the failing-file-during-transfer case.

At present the test uses fail_first to make the first file's path answer 503 once. After that it serves 404, and the later file is throttled so it is about half way through when the first one gives up. The problem is that 503 is now probably treated as an overload signal when another transfer is active. The downloader then lowers concurrency and holds the first file until the later one finishes. That is a different scenario from the one this test is named for.

I want to keep the test's intent, not reshape it around the new behaviour. So I'll change the transient status to 502. A 502 is still a retryable server error, but it doesn't carry the "too many at once" meaning. I'll leave the rest of the setup alone: the single failure, the 404 afterwards and the throttle on the later file. I'll also add a comment explaining why 502 rather than 503, so nobody switches it back. The overload case itself should probably get its own test.